Saving a large experiment to a data file builds the whole first line, the Base64 text of the entire JSON document, in memory before any of it reaches disk. A day-long multi-board run is tens of megabytes, so the save holds the JSON pieces, the text and the file content together and uses much more memory than it needs to. I want the save, both the blocking one and the background one, to write the file while it is being made, without ever holding it whole. The bytes on disk must stay exactly the same as today.

Right now `Core::dataFileLine()` already makes each run's samples into JSON lazily, a chunk at a time. But it hands the result to `DataFileEnvelope::line`, which returns a single `QByteArray`. That array goes to `VfFile::writeLine`, and the digest is made while it is written. So the text is still held whole at the end. Both `saveExperimentToFile` and the worker lambda in `startSaveExperimentToFile` go through this path.

I'll change `dataFileLine()` into `writeDataFile(path, reason)`. It builds the outline document, then calls a new `VfFile::writeParts` that wraps `WholeFile::write` with a producer. The producer is a new `DataFileEnvelope::writeParts`. It feeds each indented JSON part through the Base64 stream, hands on whatever text is ready, and keeps a running MD5 of what it gave. It then appends the newline and the hex digest, which is what `lineEnd` produces over the whole line. I don't want to streamline `line()` itself, because tests and callers compare against it. Keeping it as the reference lets me check that the parts concatenate to `line + lineEnd(line)`.

If the writer refuses a part, nothing more should be given, the digest included. So a write error stops the save early and `WholeFile::write` reports it through `reason`. Empty parts are skipped. A document that isn't an object falls back to a whole `toJson`. The test should pin down the byte-for-byte equality and that a refused first part is the only call. The benchmark should compare the streamed file against the whole content.